Creating a file that must not already exist writes its data straight under the final name, so a write killed midway can leave a truncated file there, which then takes the name. Killed writes also leave stray temporary files beside the file. Creation should never leave a partial file under the real name, and the leftovers should be cleaned up.

Today createExclusively only promises to fail when the name is taken. It probably opens the final path exclusively and writes into it, so a kill mid-write leaves a short file under that name. writeAtomically already goes through a temporary file beside the target. I want createExclusively to work the same way: write, fchmod and fsync a temporary named "." + name + ".tmp-" + six characters, and take the final name only if it is still free. Doing the exclusive open and writing in place would keep the problem.

Temporaries from killed writes remain, so I am adding removeStaleTemporaryFiles(path, olderThan). It scans the folder of the file, or of a link's final target via resolveWriteTarget. It removes only names that match the pattern exactly, with a six-character alphanumeric suffix, that are regular files owned by this user and unchanged for at least olderThan. The age limit keeps it from removing a temporary that another write is still using. It returns how many it removed and needs the chrono include. Start-up in the primary instance should call it before any window exists. Tests should check that no partial file is left under the final name, that an existing name still makes creation fail, and that cleanup skips young files, directories, links, files of other users and names that nearly match.